Each finding carries a whole Windows listing record, including a fixed-size name buffer. A scan can hold hundreds of thousands of findings, so memory balloons. Findings should keep only what the report and the clean need, and the report page should still show each file's name and icon as before.

Today ReportPage::Fill passes copy->entry.cFileName as the row text and as the name for icons_.IndexFor. RowImage hands found->entry.cFileName to icons_.FileIcon. FoundFile is shrinking to a path, a reason, a FileStamp and attributes. Its name comes from a Name() accessor that returns a string_view of the path after the last backslash. So the report page must stop reading entry and take the name from Name(). The icon and list calls probably want a std::string, so in Fill I build one std::string once and use it for both the insert and IndexFor. In RowImage I wrap Name() in a std::string. I could keep a name field on FoundFile instead, but deriving it from the path avoids storing the same text twice.

Edge case: a path with no backslash. find_last_of returns npos, npos + 1 wraps to 0, and the whole path becomes the name. That is sensible. Test helpers that lstrcpynA into entry.cFileName have to drop that copy. The ScanJob and ReportPage tests should compare against Name(), so the column-0 text still matches the file name.